On Linux, netem's queue limit counts packets, not bytes. With offloading (GSO/GRO), one packet can be up to 64 KB. A queue sized to hold about 50 frames at a slow shaped rate then holds seconds of traffic, and the emulated link shows far too much delay. Shaping should make netem queue real link-sized frames. To do that, the backend needs each uplink's MTU.

The netlink reader that builds the link map keeps only the name, flags and kind of each interface. `SystemUplinks::uplinks()` then hands back each uplink with just its name and index. The shaping backend is gaining a pass-through token bucket in front of netem. Its bucket must hold at least one of the uplink's largest frames so the kernel cuts offloaded packets into frames. If the bucket is too small, the kernel drops frames it cannot cut. So the backend needs the interface MTU, and the netlink dump already carries it in `IFLA_MTU`. Reading it there is cheaper than asking `ip` or sysfs separately.

I'll give `Link` an `mtu` field and read `IFLA_MTU` as a 32-bit value inside the same attribute loop. I'll pass it through into `Uplink`, which is getting an `mtu` member where 0 means unknown. The backend falls back to 1500 when the MTU is 0, so a missing attribute still works. Because `Uplink` compares with defaulted `==`, a changed MTU now counts as a different uplink. That probably makes the backend reshape when the MTU grows, and a test should pin that reshaping down. The explicit `Link` initializer needs the extra 0.